The desktop app calls the machine "this Mac" in user-facing text, even though it runs on a Linux desktop with a keyring, a desktop that grants or refuses sleep requests, and Chrome's native messaging. The keep-awake status lines ("Keeping this Mac awake.", "Will hold once this Mac is paired and running.", "Released — the Mac is running hot."), the Chrome bridge status, the pairing prompt for Chrome captures, and the unpairing failure message all say "Mac." On this platform that is wrong and confusing. Every such message should refer to "this computer" instead, with the same meaning and structure.

Today keepAwakeStatusLine builds its strings with "Mac" hard-coded. An inactive runner gives "Will hold once this Mac is paired and running." A hot thermal state gives "Released — the Mac is running hot." A held assertion gives "Keeping this Mac awake." in mode always and "Keeping this Mac awake while it charges." in charging mode. Other lines already avoid naming the machine: the off line, the battery-percentage release, the on-battery wait, and kNotGranted. Those should stay untouched. The Chrome bridge card and the capture center say "this Mac" as well. The settings unpair failure does too, and it uses typographic apostrophes ("this Mac’s device key") that I need to keep exactly.

The fix is plain wording. I don't want a platform-dependent machine name or a configurable noun. The app targets one desktop, and "this computer" reads correctly anywhere. One sentence needs more than a word swap: "the Mac is running hot" becomes "this computer is running hot", so it matches the "this …" phrasing used everywhere else. The capture-center reply string already says "this computer is not paired with a workspace", which shows the wording I'm aiming for.

This keep-awake controller test file asserts the status line in several places. It checks the line after start, after a refused assertion is retried while charging, after a thermal release triggered by a power change, and while the runner is inactive. It also checks that stop leaves the last line unchanged ("the line stays as it was"), and that subscribers see the sequence of "" then the held line on the main queue. Each of those expectations has to use the new text, and their logic stays the same. The rules table test, the wiring test, the Chrome form and capture-center tests, and the settings view test all need the same update, including comments that mention "this Mac's pairing". I should also search the rest of the project for any remaining "Mac" in UI strings or translations. Some may live in files I haven't opened yet.

The tests should pin the exact strings, em dashes and curly apostrophes included, because these lines reach users verbatim. The controller tests keep checking behaviour alongside the text, such as one named assertion "Brivanta keep-awake", retries, and watches being released on stop. That confirms only the wording changes and the decisions behind each line stay the same.